Two problems with the AAC stream writer. First, the live level meter and the write-failure warning read the session peak, the last buffer's peak and the failure flag under the same lock that append() holds through conversion and the file write. A slow encode stalls the UI's reads. Second, a buffer the encoder cannot convert or queue is silently left out of the file, yet the session still reports no write failure and may count that buffer as heard. Reads of the level and the failure state should never wait on encoding. Any audio missing from the file should be reported the way a failed write is.

Today one mutex, m_lock, guards everything in AACStreamWriter. sessionPeak(), writeFailed() and lastBufferPeak() each take it just to return a float or a bool. append() holds it across scan(), m_encoder->write() and the counter updates, so a meter polling the peak can block for a whole encode. Making m_peak, m_lastBufferPeak and m_writeFailed std::atomic lets those getters load without the lock. Relaxed ordering is enough for the peaks, since they are standalone meter values. append() remains the only writer of m_peak, on one callback thread at a time, so a plain load-compare-store is fine and no CAS loop is needed. The file, the encoder and the counters such as m_framesWritten, m_nonzeroBuffers and m_callbacks stay under the lock. finish() still reads the atomics inside it.

The second problem is in how append() handles the encoder's outcome. Today only Outcome::failed sets the failure state, through fail(). A dropped buffer is skipped, but the comment calls that "not a write failure". It also bumps m_nonzeroBuffers before the write, so a loud buffer that never reached the file can make the session look heard. I will switch on the outcome. Only written buffers count toward m_nonzeroBuffers. A dropped buffer sets m_writeFailed but does not call fail(), so the stream keeps going and later buffers can still be written. A failed write still ends the stream. The header comments on append(), on audibleThreshold and on the locking model need to say this too.

Tests should pin down four things. A dropped buffer makes writeFailed() true and Finished report failure, while subsequent appends still write frames. A loud dropped buffer alone does not make the result heard. The peaks still track the maximum. The getters return while another thread holds the lock mid-write.